Reading a whois answer today means reading the server's settings while parsing. Settings reads can write built-in defaults, so they belong to the settings-owning thread. That stops answers from being parsed on worker threads. Each lookup should be able to parse its answer on its own thread, using settings gathered beforehand.

Today DecideAvailability, CleanupWhoisText, ExtractField, the name-server and referral extraction and ExtractWhoisDate all take a server name and call GetSearchToken, GetCleanupToken or GetExtractionTokens in the middle of the parse. Reading a server's value may first write its defaults, so these functions can only run on the thread that owns the settings. The parsed token-list cache is thread_local. A lookup running on a thread of its own would always start with a cold cache.

I keep the server-based functions as they are for current callers. I turn each one into a thin wrapper over a variant that takes the already-read token text, declared in this header next to the originals. DecideAvailability reads the search token only when the answer is not the pre-check "resolves" answer, matching the current order. A snapshot struct read up front then feeds a record reader that only calls the token-based variants. The cache becomes a process-wide hash behind a QMutex. The parse happens outside the lock, and the same 64-entry bound is kept. Tests should check that each wrapper gives the same result as its token variant fed the same settings. They should also check that an empty search token still gives the setup-error status.